The runner keeps the parsed command line and the state it changes during a run in the same record. The bus command, the production line and the restart check all overwrite the line settings, station, profile path, target station and restart flag there, so the values the user gave are lost part-way through. The answering station, the open link and the fault and collision markers sit in loose members beside it. I want the invocation to stay exactly as parsed for the whole run. What the runner learns and changes should live apart, so later code never mistakes working values for what was asked.

Today `m_inv` does two jobs. It holds the parsed invocation: action, rates, stations, flags such as `withOutputs`, `withCalibration` and `allowUnreachable`, and `timeoutMs`. It also serves as scratch space. `heardAfter` writes the module's new line into `m_inv.line` and may move `m_inv.station` to the new station. `busCommand` rewrites `m_inv.station` and `m_inv.profilePath` for each station and puts `m_inv.line` back to `given`. `productionLine` sets `m_inv.line`, `m_inv.station`, `m_inv.stationTo` and `m_inv.restartAfter` for each module. Next to it, `m_answeredStation`, `m_link`, `m_lineFault` and `m_collided` are separate members that belong to the same running exchange.

The cause is plain: nothing tells a reader whether `m_inv.line` means "what the user typed" or "what the port is set to now". Both `busCommand` and `productionLine` work around this by saving a local `given` copy first. That is a sign the invocation is not trusted to stay put. `checkWritable` and `selectedFields` read `restartAfter` and `stationTo`, and these can be values the production loop has just overwritten, not values from the command line.

I will gather the mutable pieces into one session record, `m_session`. It holds the link, the current line, the station, the answered station, the line fault, the collision marker, the profile path, the target station and the restart flag. Everything the user chose and the runner never changes stays in `m_inv`. I prefer this to simply adding more loose `m_`-prefixed members. One record makes the boundary visible, and it gives a single place to seed and reset per-run state. It also avoids the other option the code points toward: keeping more local `given` copies at every loop. I am not making `m_inv` const yet. First I want every write moved over, and I still need to check that nothing else writes to it.

The delicate part is seeding. The session's line, station, profile path, `stationTo` and `restartAfter` must start as copies of the invocation before any exchange, probably where the link is opened. Otherwise the first read goes out with default values. `station()` and helpers such as `lineDescription()` and `portDescription()` probably read the old fields. They need a look, so that they report the session's current line and station rather than the original ones. This matters because `answeredBy` and the status lines print them after a restart has moved the port.

Every reader and writer across the runner's files has to move together. That covers `read`, `answeredBy`, `heardAfter`, `loadProfile`, `checkWritable`, `selectedFields`, `printComparison`, the bus loop and the production loop, including `lineStayedQuiet` and wherever `m_collided` and `m_lineFault` are set. Some fields, `ratesGiven`, `scanRates`, `stations` and `timeoutMs`, stay in the invocation, and I have to make sure each one really is read-only. A half-done move would leave two copies of the line that drift apart, which is worse than today.

Behaviour should not change, so tests should pin it down. A bus command over several stations, where one module restarts onto new settings, must still put the port back to the given line and use the right profile path for each station. A production run must judge each module with a cleared fault marker and the right target station. `answeredBy` must report the station and line that actually answered after `heardAfter` moved them. It would also help to assert that the invocation's line and station are unchanged after such runs.